A large grid file is read in two halves at once, but the caller has to open the file a second time, find where the second half starts, and pass in both descriptors. That second open can land on a different file if the path is replaced while the run goes on, so the two halves could mix two files. Reading should instead work from one open file per grid file, so that all grid files can be read together for every site, with a byte count the caller can show as progress.

Today `GridFileSource` carries two descriptors, `fd` and `second_half_fd`, plus a precomputed `second_half_start`. The caller (the test helper, for one) computes the split with `second_half_start`, opens the path again, seeks, and closes both afterwards. Because the second descriptor comes from a fresh open by path, the two halves are not tied to the same file. Every caller also has to repeat this setup.

I want the source to hold one `fd`, a `kind` (the file's name, activity and role together), a `size`, an `in_halves` flag and an optional `progress` counter. `read_grid_file` then finds the split itself by calling `second_half_start` on that one descriptor. The second reader gets an `InputFile` on the same fd, starting at the split offset. That needs `InputFile` to take an offset and a progress pointer, probably read by position rather than by the shared file position, since both threads use one descriptor. Splitting inside the reader, rather than having each caller do it, keeps callers simple and fits the new code that reads the three grid files on three threads and reports progress.

For edge cases: when `in_halves` is false, or the split comes back as 0, the file is read in one pass as before. Because `start` never passes `size`, `rest` can be plain `size - start` without the old guard, though `second_half_start` needs a check that it keeps that promise. Tests should run the same grid file split and unsplit and pin down identical days, warnings and failures, and also check that the byte counter reaches the file's size.